Saving an edited keyword vocabulary into the keywords preset that the master names is written privately inside the vocab command. Other code that edits vocabularies or presets cannot reach it and would have to copy it. That logic should be shared, so every caller saves the vocabulary into the right preset in the same way and the copies cannot drift apart.

The vocab command ends with a local save_keywords. It reads the master's PresetKeywords name, falling back to kDefaultName when the value is missing or empty. When the keywords preset's set has a different name, it loads that preset if it exists, or otherwise just renames the set. Then it runs the preset's "Save" command. The preset editing command has its own private helpers too, such as key_belongs and put_value. I am moving that editing support into a shared settings/preset_edit.h, and the keyword save belongs there as well. So I delete the local function, include the header, and have run return save_vocabulary(param) ? 0 : 1.

The shared version has to keep the exact behaviour. That means the empty-name fallback to the default, loading an existing preset rather than overwriting it, renaming only when loading fails or the preset is absent, and skipping all of this when the names already match. A test should pin down that a vocab check or uncheck lands in the named keywords preset, and in the default one when PresetKeywords is blank. It should also check that the exit code still follows the save result.